When a program floods its output, the failure excerpt can only be built from the whole output as one QString, even though only the first 64 KiB is ever shown. Callers that hold only a leading slice of a large output cannot get a correct excerpt. They need one that is masked, cut, and reports the true number of characters left out.

Today the anonymous `excerpt` in this file takes a `const QString&`, asks `Secrets::instance().excerpt` to mask and cut it, and appends "[... N more characters]" from `cut.leftOut`. `outputExcerpt` passes the output with a 64 * 1024 limit. Everything depends on having the full text, so the left-out count only covers what the redactor saw. `Secrets::excerpt` now accepts a `QStringView`, and the trace side already gained a start-plus-length form. I do the same here. The core takes the leading view and the full length, and adds `length - start.size()` to `cut.leftOut`. The QString overload becomes a thin wrapper with length equal to its own size, so its behaviour should not change. I pull the limit into a constant so both `outputExcerpt` overloads share it.

The note is added only when the combined count is nonzero. A start exactly as long as the text, with nothing cut, still returns the plain text. The header should state that the start must run a few KiB past the shown limit, because masking happens before the cut and a secret spanning the cut must still be found whole. A test should pin this down: a long output passed as a short view with the full length gives the same excerpt and the same count as passing the whole string, including a secret that straddles the 64 KiB cut.